The demo's determinism test checks only the player scene. Every other scene can drift from frame to frame on the same clock and nothing catches it. A scene that depends on a library export the build lacks should be skipped with a single-line note, and no test confirms that today. The camera, contact-sheet and level-walk collision code used by the demos also have no direct tests. The walk's collide-and-slide logic sits inside one scene and cannot be tested alone. I want all scenes covered for determinism, the skip behaviour pinned, and those helpers tested in isolation.

Right now the determinism test renders the "player" scene twice for three frames and compares the images. It is named for that one scene. The level walk keeps its own vector type, its math helpers and a Walker struct private to the level scene's file. Walker does a broad-phase gather by bounding box and then a recursive collide-and-slide through lib.CheckCollision. It is timed into a Frame, so the only way to exercise it is to render the whole level, and the level may not be available.

First I'm moving the vector helpers (V3, Dot, Cross, Of and the others) and the walker into a walk.h that both the scene and the test can include. The test needs to build a Walker from just the library, a triangle list and radii, and call Step(pos, move, fall) to get the next position. The old struct kept a Frame pointer for timing, so the extracted version has to work without a frame. Exactly how it does that still needs a decision. I also want a Crosses(a, b, triangle) predicate, meaning the segment pierces the triangle. It gives the test an independent check that a step never tunnels through geometry.

For determinism I loop over demo::Scenes() instead of adding one test per scene. New scenes are then covered automatically. Each scene renders twice with two frames. A scene that returns skipped with a note starting "needs " is missing an export, so I pass over it. Any other skip is a failure. I require at least two compared scenes, because the player and static scenes rely only on existing exports. Without that floor, a build missing everything would pass vacuously.

The skip rule gets its own test. I call demo::RunScene with a probe SceneInfo that lists "InverseSqrt" and "NoSuchExport" and has a body that sets a flag. The body must not run. The result must be skipped, and its note must start with "needs NoSuchExport" and contain no newline. The lambda can't capture, so the flag goes through a static pointer.

The other tests pin pure helpers. The contact sheet box-averages each frame into a cell in its row. I check averaged colours, the sheet dimensions including the border, and that a missing cell shows background 32. For the camera, LookAt plus Perspective must project the target to the image centre from several eyes. A point above the target must land higher in the image, and a point behind the eye must fail to project.

For Crosses the edge cases are: direction doesn't matter, a segment ending short or starting on the plane does not count, and a slanted segment is judged by where it actually hits. The walker test needs CheckCollision, so it is skipped without it. The world is a floor plus a wall at x=100, and each triangle is asserted to face the body. The body starts at y=30 and moves diagonally while falling for 40 steps. Each step must not cross any triangle, must stay out of the wall and floor within 0.5, and must never rise. At the end, x should rest against the wall, z should have kept sliding, and y should sit at the floor radius.